Error-diffusion dithering is too slow, and palette refinement makes it worse because it dithers the reduced sample many times over. For every pixel, the row loop runs a full nearest-colour search on the undithered source just to test whether the pixel is already clean. Then it runs a second search on the target with carried error. All of this is done in 64-bit integer fixed point, one palette entry at a time. I want dithering, and so refinement, to run markedly faster while still picking the same colours, clean pixels and ties as it does now.

Today `RowDiffusion::row` does two searches per pixel. First it calls `chooser.nearest(source, chroma)` and checks `WithinCleanTolerance` on the result; only if that fails does it clamp the carried error into the box and search again. `PaletteChooser::nearest` walks `points_` one by one with the int64 `SearchDistance`. The diffusion state is `DitherPoint` integers with shares in 1/65536, so every spread needs a 64-bit multiply and a rounding shift. Refinement re-dithers the sample on every sweep, so all of this is paid many times over.

The clean test depends only on the pixel, not on the palette. Palette entries are lattice colours, and the lattice levels lie much farther apart than the clean tolerance. So at most one lattice colour can be clean for a pixel: the one at the nearest level on each channel. I can find it once when `DiffusionPicture::set` or `setMean` fills the pixel, store its lattice index (or -1), and at dither time only ask the chooser whether it holds that colour. `PaletteChooser` gets a 512-entry slot table filled from the lattice indices it is built from. `Screen8Chooser` maps red, green and blue directly, returning -1 when the blue level is not one of the two-bit blue levels, and the pixel then dithers as usual. Since a palette only holds lattice colours, this should give the same answer as the old nearest-then-tolerance test. Building the chooser from lattice indices means the callers that used `LatticePoints` must switch over. A cached table of the 512 lattice points then replaces that helper. Duplicate indices are not expected, since the list holds each colour once.

For the search itself, an integer kernel that is merely tidier would not cut much. I will move the carried error to floats instead. The shares become plain fractions, and the palette is stored axis by axis in float arrays, so a four-lane vector can score four entries per step. That requires a fixed bound: 16 colours, with unused lanes parked at a lightness of 1e9 so they never win. Extra lattice entries beyond that cap are ignored. I use the compiler's vector extension rather than intrinsics so that targets without SSE2 still build, splitting the vectors themselves.

Ties need care. A plain scan keeps the lowest index on equal distance, so each lane takes a later entry only if it is strictly nearer. The final reduction across lanes then prefers the smaller distance and, on equal distance, the smaller index. Without that, results would depend on lane order. The Screen8 eight-corner search also moves to float distance with chroma/256. Its structure stays the same.

Floats will not reproduce every rounding of the old fixed point exactly. A target that sat on a knife edge may now fall the other way. I accept that, since the error terms are only approximations to begin with. The clamp against the reach box stays, now with float bounds.

Tests should pin down several things. Every Screen8 colour, offset in both directions, must still be found, with the test now building a float target. A palette search must return the lowest index on exact ties across lanes. Palettes whose size is not a multiple of four, or is below four, must never return a padding slot. A pixel exactly on a lattice colour that the palette holds must come out undithered, while one the palette lacks must dither.